The integer-depth triangle fill has no check on exactly which pixels a sloped left edge covers. We want the edge to advance by the truncated 16.16 step, so a pixel that the exact edge only reaches on a later row is not filled early. Off-by-one coverage at edges would otherwise go unnoticed.

fillTriangleIntDepth walks the left edge in 16.16 fixed point, but how it derives the per-row step still needs a look. The existing cases check depth ordering in the middle of triangles, not edge coverage. For an edge from column 0 to column 2 over 6 rows, the exact slope is 1/3. If the step is truncated to 21845 units per row, it reaches 65535 after three rows, which is still column 0. If it is rounded up, or computed in floating point, it crosses into column 1 on row 3. I want truncation to be the defined behaviour, and I want a test to pin it so any later change to how the step is computed shows up.

The case I have in mind uses corners (0,0), (100,1) and (2,6) at depth -5, with a fresh SceneFixture and int depth buffer. The far-right second vertex keeps the right edge out of the way, so only the left edge decides column 0. The test should assert that (0,3) holds colour 1 and (0,4) holds 0. The second assertion makes sure the edge does actually move once its accumulated position passes a whole column. If the fill code rounds the step today, it needs to change along with this test.